Every point still carries two private fields that only record how its owning list indexed it: the X it was filed under and whether it was filed under a name. The class comment already promises that X, Y and name change only through the list. So this state duplicates what the point itself holds. It costs memory on every point and is one more thing that can drift out of step. The list should find and remove a point in its indexes using the point's own current X and name. Moving, renaming, adding and removing must keep both indexes exact.

Right now `enterByX` and `buildXIndex` compute `xKey(m_x)`, store it in `m_indexedX`, and insert under it. `enter`, `Add` and `enterNamesDroppingTaken` set `m_named` from whether `NameView()` is empty. `leave` and the duplicate-name rollback in `Add` then erase using the stored key and flag. This works only because `Move` writes the new coordinates first and calls `Reindex`. `Reindex` does leave, enter, widen and centre, and at that moment `leave` needs the cached old X, since `m_x` already holds the new value.

That cache exists only to cover this one ordering. If `Move` leaves the indexes before it touches the coordinates, the point's own `m_x` is still the X it was filed under. `xKey(point->m_x)` then gives the right key, and `NameView()` gives the right name. The class comment already says name and X change only through `Move` and `Rename`. I can lean on that invariant instead of keeping a copy, and extend the comment to say that a point is found in the indexes under its own X and name.

So `Move` becomes: leave, assign x and y, enter, widen, centre. After that `Reindex` has no other caller and can go, along with its declaration. `Rename` already writes the new text between its `enter` and whatever precedes it, so it probably leaves first. I need to confirm that it really calls `leave` before rewriting field 1; otherwise `leave` would look up the new name. Both fields drop out of `gPoint`, and every place that sets them loses that line. `leave` now reads `NameView()` once and erases from `m_byName` only when the name is non-empty. In `Add`, the rollback after a failed `insertUnique` erases under `xKey(p->m_x)`. Nothing has moved between insert and erase there, so the key is the same.

Edge cases. `xKey` must be a pure function of the double, so the same `m_x` always maps to the same key. The X erase passes `{0, point}`, which implies matching by pointer rather than by Y, so Y changing inside `Move` before re-entry does not matter. Anything else that rewrites `m_text`, for example through `WithField` on fields other than the name, must never alter field 1 outside `Rename`. That still needs a look across the project, because one such write would now make `leave` miss the name entry.

A test should pin down the following:
- After `Move`, the point is found by X lookups near the new position and not near the old one.
- A moved point can still be removed cleanly.
- A rename followed by a move, and a move followed by a rename, leave both indexes consistent.
- An `Add` rejected for a taken name leaves no stray X entry.
- An unnamed point goes through enter and leave without touching the name index.
- `buildXIndex` and `enterNamesDroppingTaken` produce points that later leave correctly.